For each row, the paginator decodes and copies every column into values, only so that a closing group's footer can still read its last row. On wide or large reports this decodes many values nobody reads. Keeping the previous row should cost about one copy of its bytes.

Today `Paginator::Snapshot::take` calls `value(i)` for every column of every row. For a query-backed source that means full decoding each time, and by the statement's own note, decoding text blobs means reading them from the server. A footer reads only a few columns of the row that closed its group, so most of that work is thrown away. The statement layer can copy its raw output buffer and decode one value from such a copy. So I want `RowSource` to offer `copyRow` and `valueOf` as optional virtuals. The defaults return false and an empty value, so in-memory sources and any others keep the current per-value copy without changes. The snapshot could instead keep a pointer to the source and read from it later, but the source has already moved to the next row by then, which is the reason the snapshot exists.

`Query` overrides both. `copyRow` returns false when the statement is missing or not open, and otherwise copies the raw row. `valueOf` forwards to the statement, which throws on a bad column or a buffer of the wrong size. A raw copy stays readable only while the statement lives and its transaction is open, so the snapshot must not outlive the query. Tests should check three things: after `next()`, a snapshot of a query still returns the earlier row's values, including nulls and text; an in-memory source still works through the fallback; and `copyRow` reports false on a closed query.